When a missing map image is downloaded and shown through the retry, the refresh that started the download stops early and skips the usual end-of-refresh steps, such as remembering the name. It should finish like any other refresh, unless a newer selection took over meanwhile.

Today, when RefreshPicture finds its image missing, it logs the download, sets OK, and calls fetch(). If the fetch is still ours, it calls RefreshPicture once more and returns at once. If not, it clears OK and returns. Either way the outer call never reaches its tail: clearing OK, setting OldLoaded (which stops the same name from being tried again) and the `if (current)` work. So the outcome and the log sequence differ from a refresh that found its file directly. I want the outer call to fall through to that tail after the retry. A failed fetch should still clear OK and return.

The risk in falling through is that the retry's fetch may let a newer selection start its own refresh. The outer call would then overwrite that newer state with its stale name. I record refreshCount + 1 before the retry and compare afterwards. If the count has moved past that value, another refresh ran, and I return without touching anything. This probably assumes refreshCount goes up exactly once per RefreshPicture call, which I still need to confirm. The " Pas d'image !" branch becomes an else-if so it stays tied to the non-download path. A test should pin down the full log order on a first start with an empty cache, and check that the map shown matches the cached file.